The gridvale-server command line offers no supported way to back up or restore the service's database. An operator who wants a copy has to copy files by hand while the service may be writing. That copy may be inconsistent, and nothing checks it before it is put back. A bad or too-new file could then replace a working store.

The operator needs one command that takes a checked copy of the database into a folder, even while the service runs. They need another that puts a checked backup back while the service is stopped. The restore must refuse files that are not databases or that come from a newer gridvale-server, and must keep the store it replaces.

At present runCommand handles check, admin and publish, and the usage text lists only those. I am adding "backup FOLDER" and "restore FILE". Each takes exactly one argument, so a wrong argument count falls through the same way other bad input does.

Backup opens a ServiceDb and calls requireCurrentSchema first, so it never copies a store with an outdated schema. It then calls backupStore in the store layer and prints the resulting path on stdout, which lets a script capture it. Restore works from the config and not from an open ServiceDb, because it replaces the file underneath and must run while the service is stopped. I'll say that in the usage text. It reports on stderr which backup was restored and where the replaced store was kept.

The real checks live in the new backup store module. That module must turn a non-SQLite file or a file with a newer schema into an error with exit code 1, and it should keep backups unreadable to group and others.

The test should pin down a backup taken while the service runs, the path prefix it lands under, and its permissions. It should also cover the two refusals with their messages, the ".before-restore-" name of the kept store, and that a restored player is back after a restart.